The serial-port combo boxes in the main window's link strip (baud rate, parity, data bits, stop bits) get their item lists from values written straight into this file. Other parts of the application likely need the same lists, which risks them drifting apart. The choices should come from one shared definition so every place offers identical options in the same order, with the same defaults.

Right now buildLinkStrip fills cmbComBaud from a file-local kBauds list of fifteen rates from "300" to "115200", selecting index 10. It fills parity, data bits and stop bits from inline brace lists, with defaults of index 2, 1 and 0. Those indices only mean something relative to the exact list order. If another dialog or the serial-settings code keeps its own copy, an edit to one copy quietly changes what the other selects or sends. I want the lists to live behind shared accessors, BaudItems, ParityItems, DataBitsItems and StopBitsItems, declared somewhere common, so this strip and any other consumer read the same data. Then I drop kBauds from the anonymous namespace.

The accessors have to return the same strings in the same order as today, so that indices 10, 2, 1 and 0 still pick "19200", "Even Parity", "8 Data Bits" and "1 Stop Bits". I keep the defaults and the fixed widths as they are. Other code that turns the selected text or index back into port settings probably needs a look, so it can use the shared lists too. A test should check the length and order of each list and check that the default index chosen here maps to the expected entry.